The pyserial test that checks modem-line requests raise on a pseudo-terminal bundles two separate claims into one test. One is the plain case with nothing preloaded. The other is the tavrel-compat case, where the pty is one that no link in the port folders leads to. When the test fails, its name does not say which case broke. Each claim should be its own test with a name that tells what it checks.

Today WithoutItTheyRaiseAsOnAnyPseudoTerminal builds a local string, refused. It lists cts, dsr, cd, ri, dtr and rts each raising 25, followed by kSentence. It compares ClientSays(Preload::None) against that string. Then, behind only a comment, it runs the same comparison under Preload::Compat with TAVREL_PORT_DIR pointed at an "elsewhere" folder inside folder_. Both claims share the test's name, which only speaks of the case without the preload. A failure in the compat half is reported as if the plain case broke. With EXPECT_EQ the second half still runs after the first fails, but the report says nothing useful about which one went wrong.

I will split it into two TEST_Fs. The expected output moves to a file-level constant just ahead of the two tests so both tests use one text and cannot drift apart. The new test's name says what the comment said: under tavrel-compat, a pty that no port link leads to still raises. The expectations themselves do not change. Each test should pin down the full client transcript for its own case.